When one terminal tries to take a table's bill while another terminal is already taking it, the message only says the bill is being taken elsewhere. The person waits without knowing how long. The message should also say the latest time the other terminal's hold on the table ends, so the person knows when to try again.

The warning currently reads "1 Nolu masanın hesabı şu anda başka bir terminalde alınıyor  !". A terminal that hits a table another terminal is closing learns nothing about when it can act. The claim already stores odeme_zaman, so the latest release time is probably that time plus the close-claim window. The new text continues with "en geç %1'de serbest kalır  !", with the time given as HH:mm. The exact time is asserted in the bill-close test that sets odeme_zaman itself, using claimedAt plus kCloseClaimMinutes.

In this quick-payment test, the other terminal's payment attempt runs through the clock's meanwhile hook while the register prints. Its odeme_zaman comes from the other terminal's server time, and I cannot compute that cleanly here. So I pin three things: exactly one message is told, it starts with "1 Nolu masanın hesabı şu anda başka bir terminalde alınıyor, en geç ", and other.clock.waits() stays 0, which shows the check still does not wait. The outcome stays BeingPaid. The register-prints case in the bill-close test gets the same prefix check.